The completion card on the audit screen now needs a scheduler from the UI environment. The root-flow UI tests still build it without one and lean on a manual event flush. They should supply a scheduler and build the screen only once the environment is complete.

Today the completion-page test pushes `Screen::audit` with `AuditEntry::heuristic` and `CompletionSurface::promptPostFix` onto `navigation`, and only then builds a `UIEnvironment` with navigation, store and telemetry. It never sets a scheduler. Now that the card depends on one, I add a `test::ManualScheduler` as a local and point `environment.scheduler` at it. No test here submits a score, so the scheduler never needs to be advanced; it only has to exist. A manual scheduler keeps the tests deterministic, with no real timers. I also stop pushing the audit screen before the environment is filled in. The push probably belongs after setup, so the card sees the scheduler when it is built. That needs a check further down the test.

In the next-step test I drop the `QApplication::processEvents()` call after pushing `Screen::nextStep()`. The `click` helper, or the way the root now builds screens, probably makes that flush unnecessary; this still needs confirming. The tests should still show that dismiss, "see recommendations" and "done" reach the model, and that `offer_shown` fires exactly once.